Three places in the transcoder initialise an output stream and stop the run if that fails. These are the step that pulls from a filter graph, the filter-reaping loop and the encoder flush. Each one builds the same "Error initializing output stream file:index -- reason" message by hand, logs it as an error and raises a fatal error. The copies can drift apart. The media-kind naming here also duplicates a mapping that already exists elsewhere. I want one shared path for the init-or-fail behaviour and for the media-type names. Users should still see exactly the same message.

Today `TranscodeStep`, `ReapFilters` and `FlushEncoders` each call `InitOutputStream(ost, error)` and check for a negative result. Each then formats the text with `ost->FileIndex`, `ost->Index` and the error string, logs it through `FFLogger()` at `llError`, and calls `FatalError`. In `TranscodeStep` and `ReapFilters` this only runs when `!ost->Initialized`. In `FlushEncoders` it runs after `FinishOutputStream`, inside an enclosing block but without an `Initialized` check of its own. The copies are identical, so I am not fixing a behaviour bug. I am removing the risk that one copy changes its wording or forgets to log before the fatal call.

I'll add a member `InitOutputStreamOrFail(TOutputStream*)` on `TCustomFFmpeg`, placed next to `CloseDecoder` and declared in the header with a short comment. It returns early on success; otherwise it logs and raises the fatal error with the same text. I considered folding the `Initialized` check into the helper. I'm not doing that, because the flush path calls init without that guard, and hiding the check would quietly change that path. Each caller keeps its own condition. `MediaKindName` currently switches over `codec_type`; I'll make it defer to `MediaTypeName` from `options/option_helpers.h`, passing -1 for a null context. I still need to check that `MediaTypeName` accepts an int and returns "Unknown" for -1 and for unlisted types. It must also spell Video, Audio, Data, Subtitle and Attachment with the same capitalisation, or the log output changes.

The options side gets the same treatment: the `-t`/`-to` resolution becomes `ResolveRecordingTime`, and the shared per-stream filter reading becomes `TakeStreamFilters`, keeping the stream-copy early return. Tests should pin down three things. The exact fatal message for a failing output stream. The media-kind names, including the null context. And the `-to` not after `-ss` case, which must still fail with `LastErrorText` set.